The label-job fuzz harness has to implement the whole front-end host interface just to collect log lines. That means stub message boxes, confirmations, button masks and a setup action that the job never uses. Every change to that interface breaks the harness. The harness should depend only on the plain-line logging the job actually uses, and it should still fail if anything is logged as a timed line.

Today LogHost derives from ActionHost. It overrides AppendTimedLine, ShowMessage and Confirm with FUZZ_CHECK(false), leaves SetButtonStates and RunSetupAction empty, and returns its size member from SelectedLabelSize. The host interface is being split. BuildLabelJob and LabelDataFile now take only a MessageLog. ChooseLabelSize takes a PrintHost. SetButtonStates and RunSetupAction are replaced by ChooseTable, ListLoaded and PrintRunning. With the split, this stub is both out of date and wider than it needs to be.

I'll make LogHost a MessageLog with just the two line methods. AppendTimedLine still trips FUZZ_CHECK and AppendPlainLine collects into lines. I'll replace the ActionHost include with platform/MessageLog.h. Keeping LogHost on the full host would mean tracking methods the job can't call. Moving it to PrintHost only makes sense if the harness calls ChooseLabelSize, so I need to check that. If it does, it needs a separate PrintHost. The size member stays for now, but whether anything still reads it needs a look. The fuzz target should still build and pass after the change.